Every module reaches into one global core state object and can read or write any field of it. Nothing shows which part of the engine owns which data, and unrelated headers get pulled in everywhere. Each module should see only the group of state it works with, so that ownership is clear and dependencies stay small. Behaviour must not change.

Right now this file defines zn_core along with zn_video_mode and zn_screen. It also includes the console, popup, thread and render-start headers just to define those objects. Across the code base, the render, bitmap and info-page code reach zn_core.engine, zn_core.key_states, zn_core.pending and so on directly. I want zn_core itself to stay the single storage. Each module then gets a reference typed as its own group: shared, files, render, bitmaps, text, input. Each reference is bound to zn_core at constant initialization, so no static-init-order problem can arise when other translation units touch it early. Copying the data out into separate globals would break code that passes &zn_core whole, such as the renderer Initialize call.

Because the groups become base classes of znCoreState, I add small ZNI_*Groups helpers that upcast a state pointer for code that holds a znCoreState*. zn_video_mode and zn_screen are render data, so they move to the render start file, and the includes here shrink. Every field access has to switch from zn_core to the matching group name. A test should check that each reference's address equals the corresponding base of zn_core and that writes through a group are visible through zn_core.